Opening an institution's file from the version before months kept their SGK status now brings along more than the status: each stored month also takes its card's SGK rate and the firm's rates. The upgrade benchmark still times and checks only the status. Its limit does less work than the real step, so the ratio against it overstates the step's cost and says nothing about the rates. The benchmark should time the whole upgrade against a limit doing the same work. It should also check that the months end up with the same status, rate and unemployment switch.

Today the benchmark builds institution 1's file at the old version. `fill` writes each person's card with a number, names and, optionally, a status of "1" or "2", plus up to twelve months of 2016 for each person until `months` are written. `step` times the opening's upgrade. `limit` reproduces it through the C API in one transaction: it adds `PUA_SSKSTATU`, fills it with a correlated lookup on `PersonelBilgi` that falls back to '0', and sets `user_version` to 3. `statuses` groups the months by status, and the first pair of each size compares the step's result with the limit's.

The opening's upgrade now also stores rates on each month. With the limit left as it is, the median ratio divides a larger step by a smaller limit and drifts toward the goal of 3 for no real reason. The stored-result check would also miss wrong rates. The limit should therefore add the same columns: the SGK rate, the firm's short-term, retirees' short-term, disability/old-age and general-health rates with the last two's worker shares, the support rate, the unemployment switch and its two rates. It should give each month its card's `Per_SSKKes` (0 when there is none) and the firm's rates, and set the version the opening now sets. That is probably 4, but I need to confirm it against the upgrade code, because a mismatch would make later openings behave differently between the two copies.

For the firm's values I join once with `(SELECT * FROM Firma LIMIT 1)` through UPDATE … FROM rather than a correlated subquery per column per row. A per-row subquery would add work the real step may not do, and it would make the limit slower than a fair floor. UPDATE … FROM needs a reasonably recent SQLite, so I should check the bundled version. The switch is 'H' when the month's status is '2' or '3' or the firm's `issizlikSigortasi` is 'H', and 'E' otherwise. It reads the status, so the status update has to run as its own statement first: inside a single UPDATE the right-hand side would see the old, empty column.

There are edge cases. If `Firma` has no row, the join matches nothing and the second UPDATE touches no month, leaving every rate NULL. The real step probably writes zeros in that case. I need to check whether the fresh file carries a firm row; otherwise the first-pair comparison would flag a difference that only the limit causes. The trimmed-number fallback that the steps use arises when cards have no status, but the numbers are stored clean, so looking up `Per_Tcno` exactly finds the same card. When cards have no status, months take '0', and the switch then depends only on the firm.

`fill` must give each card a rate so the copied rate is not uniformly zero. I alternate 14 and 7.5 with the same parity as the status, which keeps the groups few and predictable. The header and the code comments move to the plural ("the steps", "their limit"), and so does the `qInfo` line, so the printed figures describe what is timed.

The check is what the test pins down. `statuses` should group by status, SGK rate and switch together, so that the step storing a different rate or switch from the limit fails the `QCOMPARE` on the first pair, both with and without card statuses. The linearity goal and the goal of 3 stay as they are. Only the work behind both timings grows to match what the opening now does.